When I type a full absolute path into the save dialog and the folder in that path does not exist, the dialog does not use the path I typed. It joins it onto the folder it is currently showing, so the save is attempted at a strange combined path, and any error names a path I never entered. The save should try exactly the path I typed, with the chosen type's extension added when I left it off. If it fails, the error should name that path so I can see what went wrong.

Today the dialog subclass's accept() reads selectedFiles(), works out the chosen type from the selected name filter, and, if the single selected file has no known extension, appends the chosen type's extension through selectFile before handing off to QFileDialog::accept(). Ask then returns selectedFiles().value(0). This is fine when the typed name is relative or points into a folder that exists. For an absolute path into a missing folder, the dialog's selection comes back glued onto its current folder, so everything downstream works with a path the user never wrote.

Patching up the result of selectedFiles() would mean guessing how the dialog built it, and that is fragile. The text the user actually typed is in the dialog's name field, the child QLineEdit named "fileNameEdit". I'll read and trim that. If we are in AcceptSave mode, the text is an absolute path, and QFileInfo says its absoluteDir() doesn't exist, I'll clean the path and store it. If its extension matches a known type, that type becomes the chosen one. Otherwise I append the chosen type's extension. Then I call QDialog::accept() directly. That skips QFileDialog's own accept, which would otherwise go after the missing folder instead of closing. A getter exposes the stored path, and Ask returns it in preference to the selection when it is non-empty, so the later save names that path if it fails. This new branch has to run before selectedFiles() is consulted. The chosen-type index must also be computed first, because the extension depends on it.

Looking up the chosen type's extension already appears twice, with a bounds check against m_types, and now a third use is coming. I'll move it into a small helper that returns an empty string when the index is out of range, and use it in the old path too. The old local named field, the focused widget, needs a new name so it doesn't clash with the new line-edit variable. Edge cases to keep in mind: the name field may not be found, for example in a native dialog. Then the typed text is empty and the old path runs unchanged. Open mode is untouched, and so is an absolute path into an existing folder.

A test should type an absolute path into a nonexistent directory, once without an extension and once with a known one. It should check that Ask returns exactly the cleaned typed path, with the extension added only in the first case, and that the chosen type is reported correctly. Relative names should still get the current-folder behaviour.